The comments inside `seed_and_migrate` are numbered "1." through "9." as if they were a fixed checklist. Whenever a step is added, dropped or moved, every later number has to be rewritten, or the numbers drift. Some comments are also bare labels, such as "Settings." or "Telemetry client id.", which don't say what the block does or when it applies. I'd like each comment to state plainly what its block ensures and under what condition, with no step numbers. Behaviour must not change; the goal is code that stays readable as the migration grows.

`seed_and_migrate` loads the profiles and key-value data and runs a series of passes. It seeds built-in profiles into an empty store and repairs old JVM arguments through `repaired_jvm_args`. It erases retired built-in profiles that are not on a current version and pins the PvP and vanilla profiles to "1.21.11". It inserts a 1.21.11 profile if none exists, and offers a 26.3 profile once, guarded by `kv::kSeeded26_3`. It checks that the active profile is on a current version. Finally it fills in default settings and a telemetry client id when those keys are missing. Each pass sets `changed` when it alters something. The comments label these passes with ordinals, and a few give only a noun.

The numbering adds nothing the code's own order doesn't already show. It becomes a maintenance burden the first time a pass is added in the middle, and a stale number misleads a reader. The noun-only labels hide the key fact about their blocks: the settings and telemetry blocks act only when nothing is stored yet. So I'll rewrite each comment as a short statement of outcome. The empty store gets the built-in profiles, old JVM options are repaired, and retired built-ins go unless moved to a current version. For the last two blocks, settings and a telemetry id are written only when none is stored. The comments that already read as invariants, like the standard profiles staying on their version and the 1.21.11 profile always existing, just lose their numbers.

I considered pulling each pass into its own named function, so the names would replace the comments. That would reshape the function and its handling of `changed` for what is really a documentation fix, so I'm keeping the structure and only rewording. The order of the passes carries meaning. The retirement pass runs before the check that a 1.21.11 profile exists, and the 26.3 insertion places its profile relative to the first entry. I'm leaving the order exactly as it is.

No statements change, so no behaviour changes, and whatever tests cover the seeding and migration should pass untouched. There is nothing new for a test to pin down. The only check is that the rewritten comments describe the conditions the code actually tests, for example that the 26.3 offer depends on both the missing version and the missing `kSeeded26_3` key.